When dimension 1 is filled column by column during the input-to-output copy of the pad operation, every column pays for an indirect call through a stored function pointer to the method's line fill. That is a hot loop. The per-column fill should be resolved at compile time, with the padding results unchanged.

Today the constructor picks two pointers from padMethod. One is fill_ and the other is lineFill_: replicateLine, symmetricLine, circularLine, or constantLine as the default. copyInputToOutput calls lineFill_ once per column when fuseFirstDimFill_ is set. That call is opaque to the compiler, so the small line fill cannot be inlined into the column loop. Making copyInputToOutput a template on the LineFillFcn lets each instantiation call FirstDimFill directly. computeOutputs then picks the instantiation with a switch on padMethod that mirrors the constructor's cases, default going to constantLine. lineFill_ becomes unused and goes away along with its constructor assignments. fill_ stays as it is, since fillKeptLines still takes its fill through a parameter. A whole-class template would be heavier and would spread to everything else in the class.

The declaration has to move below the LineFillFcn typedef so the template parameter can name it. The definition is out-of-class in the .cpp, but it is only instantiated there, so that should be fine. I need to check that the default case covers both constant and widened-constant padding, as constantLine did before. Tests should pin down identical output for each method, with and without the fused first-dimension path and with widening.